The client façade gives the app no way to reach invitations or conferences. The media stack can already build an invitation package, and the conference package is meant to join it. Today, though, an app using the process-wide client has to dig the packages out of the stack itself. It also has to wire up the shared user resolver, which it cannot reach. What is wanted is per-user invitation and conference services on the client, built lazily for the signed-in user like chats and groups. Both should be replaceable for tests. Until the media stack is registered there should be none, and nothing should be cached in that state.

Right now the client keeps user-bound slots for the resolver, chats and groups. Each slot is keyed by `signedInUser()`, so a new sign-in gets fresh services. `userResolver()` is private, and nothing exposes the invitation or conference packages that the stack hands out through `package(PackageType)`. The Nimbo stack returns an invitation package, but for `conference` it still falls through to none. Its comment says the conference package is not part of the kit yet.

I'll add `invitations()` and `conferences()` with setters, each backed by a `UserBoundSlot` holding a shared pointer. The builder casts the stack's package to `InvitationPackage` or `ConferencePackage` and asks it for the service, passing the shared `userResolver()`. Both services must share the one per-session resolver, so I keep the resolver in the client rather than letting each package make its own. Before registration `package()` returns null. If the slot cached that null, the services would stay absent for the whole session. So I pass a keep-predicate that only stores non-null results, and the next read retries. The header comment should state this contract.

`userResolver()` moves to the public section because callers such as tests and other services need the same instance. The conference service also wants the conference log. `conferenceLogService()` can throw a capability error when the Kor client is built without it, so I catch that and build without it. The service then refuses log requests itself. The log event handler is always passed.

In the stack, the conference case returns a Nimbo conference package. Both packages should follow later registrations of the same user, because a re-registration replaces the media client. I'll record each registration's user and client in a behaviour relay and expose a per-user stream of clients. The fake gateway client needs recorded invitation requests, room creations and conference subjects.

Tests should pin down four things. Reads before registration return null and a read after registration returns a service. Reads within one sign-in give the same instance, while another user gets a fresh one. Setters override. A missing log capability still yields a conference service.